When Sondrix is started from a folder that has no template library, as happens when a data file is opened by its file association, the program should use the TMPL library and the Sondrix.ini beside Sondrix.exe. Its extension choices should be remembered there and not in the documents folder. The end-to-end tests also need to follow the template dialog, which is now titled with the name of the file being opened.

Today the end-to-end tests always start Sondrix.exe with the scratch folder as its working directory, and the TMPL library and Sondrix.ini live in that folder. The program probably looks only in the working directory. A file association starts it in the documents folder, so it finds no templates there and would write its settings there too. What I want is this: the library in the working directory wins when it exists, which keeps the current tests and the "a file opened from another folder moves neither the library nor the log" behaviour. Otherwise the program falls back to the folder that holds the executable. I don't want to always use the executable's folder, because every existing end-to-end test relies on the working-directory library.

The settings file has to follow the library. The extension-to-template memory goes to program\Sondrix.ini, and nothing is created in documents. The test should check both things: the ini beside the program reads "dat=list.tmpl\n", and documents\Sondrix.ini does not exist. It should also check that the chosen list template really applied, through the status text "Offset $0 (0), size 1".

To set this up, the test copies SONDRIX_E2E_PROGRAM into a program subfolder, moves TMPL beside it, and starts the copy from documents. startProgram probably needs optional program-path and working-directory arguments for that. The template dialog is now titled per file ("Template for a.png" in the view tests), so chooseTemplate needs the file name to find the right dialog. The existing preselection test has to pass "first.dat" for this reason.